The buffer-control source does not follow the project's formatting conventions, and the same is true elsewhere in the tree. There is a stray double blank line after `NWHASH`. Several `if / else if / else` chains in `hash_add`, `hash_remove` and `BUOP01` put each branch body on the same line as its condition. The file should match the house style so that it stays consistent with the other files being reformatted, and so that routine reformatting leaves it unchanged. Behaviour must stay exactly the same.

The code in this file is correct. It just does not match the layout our formatter settles on. Three if-chains are written on single lines. One is in `hash_add`, where a hash entry is set to `P`, moved to -2, or decremented. One is in `hash_remove`, where the entry is cleared, incremented, or the function returns false. The last is in `BUOP01`, which derives `bytes` or `LENEXT` from the `DHSBUF` memory setting. Next to these, other one-armed `if` statements stay on one line, such as the `BLOCK_INDEX` erase and the `EXTENDED_WORDS` assignment. So the rule seems to be that a single `if` with no `else` may stay compact, but once an `else` appears, each body goes on its own indented line.

The other files in this sweep are being reformatted the same way. Enum members go on separate lines, brace-initializer tables put one entry per line, and case labels are indented inside their switch. This tells me it is a project-wide formatting pass and not a hand edit. So I will apply the same layout here rather than invent a local convention such as adding braces. Adding braces would be a semantic-looking change the formatter would not produce. I will also collapse the double blank line before `make_newest` to a single one.

The main risk is changing a condition or an assignment by accident while splitting lines. I have to keep every comparison exactly as it is: `e == 0`, `e > 0`, `e == P` and `e < 0`. The casts in `BUOP01` and the `std::max<std::int64_t>` call must also stay untouched. No test should need to change. The existing tests of hash add/remove counts and of the `LENEXT` sizing should pass as before, and running the formatter again should produce no further changes.